The property test that runs many random schedules against the simulated instrument does not start each schedule from the same place. A schedule inherits what earlier schedules left behind: the programs it edited in the editor's mirror, the front panel's change count and the undo history. So whether a seed passes depends on which seeds ran before it, and a failing seed cannot be replayed alone. Each schedule should begin from the same stored programs in both the editor and the instrument, so its outcome depends on its seed alone.

Today the per-schedule reset clears ProgramSelection, OwnEchoes and Program_Module state, calls ResetTotal on the existing undo object, then copies the editor's current mirror into the simulator for the first kBanksUsed banks and kProgramsUsed programs. That keeps editor and instrument agreeing, but what they agree on is whatever the previous schedule wrote. The front panel's change counter is not reset at all, even though ProgramSelection now keys its idea of which slot the edit buffer holds on a change number: holdsLoadedSlot compares loadedAt against lastChoice(), which probably reads from FrontPanelSends. Resetting ProgramSelection to zero while the counter keeps climbing from the last run would leave the two out of step, so FrontPanelSends state has to be reset alongside the others.

I snapshot every program of every bank, using ZeruSim::Banks and ZeruSim::Programs rather than only the used ranges, right after the port search finishes in the constructor, since at that point editor and instrument hold the same thing. On each reset I restore both sides from that snapshot: the editor's TX5_PROG entry through SetData and the simulator through setProgram, each only when it actually differs, to skip needless writes into the model and the simulator. Rather than trusting ResetTotal to clear everything the undo object carries, I replace UNDO_PARAM with a fresh UndoClass so no history leaks. Pending edit-buffer requests now sit in Program_Module's state, so its reset should clear them too; that still needs a look.

A test should pin down that one seed gives the same result whether it runs first or after others, and that programs outside the used range are restored as well.